Each benchmark that opens the editor's windows repeats the same setup by hand. It forces the offscreen platform unless one is already requested, and it points the program folder and both settings profiles into a temporary folder. These copies can drift apart, and then one benchmark might run on screen or write settings outside its folder. The setup should be written once and shared by every such benchmark.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. After the QApplication is created, it calls ProgramFolder::SetOverride on the temporary folder and sets both the IniFormat and NativeFormat user-scope QSettings paths to folder + "profile". The same lines appear again in the library-explorer benchmark and in the open/save benchmark, where the folder lines sit inside the BenchFrame constructor. I am moving both steps into a small header-only helper under bench. It has one inline function for the platform choice, which must run before the QApplication is constructed, and one for the program folder and profile. Keeping them as two calls fits better than one combined call, because the open/save benchmark applies the folder inside its frame class, well after startup. With that, this file needs the helper's include in place of ProgramFolder.h, and QSettings drops out.

The catalog benchmarks also lose their local size constants and their GeneratedCatalog wrapper and call BenchCatalog::GeneratedCatalog() with no arguments. That probably relies on a default size inside BenchCatalog, which needs checking. To verify the change, confirm that each benchmark still runs offscreen by default, still respects an explicit QT_QPA_PLATFORM, and leaves no files outside its temporary folder.